Across the forms, every child widget is still created with a separate allocation followed by a separate setObjectName call, often with the name repeated by hand. This two-step boilerplate is noisy and easy to get out of sync. Creating a widget and naming it should take a single step, and the splash screen's sysinfo widget should use it too.

Today TfrmSplash's constructor creates qvsInfo by calling new TqvSysInfo(this) and then gives it the object name "qvsInfo" with a second statement. The same two-line pattern appears all over the UI code: the about box, the code-table forms, the help viewer and the MDI main window. Object names matter because code probably looks widgets up by name, so forgetting the setObjectName call or making a typo in it fails silently.

I'm adding a small templated helper, NewNamed<T>(name, args...). It forwards the constructor arguments, including an optional caption before the parent, and sets the name before returning the typed pointer. A macro would lose type safety, and a setter on each class would not cover Qt's own types such as QLabel, QMdiArea and QTextBrowser. In this file the change means including the header and collapsing the pair into one call. Behaviour should stay the same. A test should check that the helper gives the right object name and parent, and that extra arguments like a label's text reach the constructor.